The comments and one test still describe the client area as the frame's "central widget" and ClientArea as "the one top-level window", even though the frame is a plain widget, not a QMainWindow. They should say that the frame is the top-level window and that the client area sits inside it. The test should check that relation directly, so the wording no longer misleads readers.

MainWindow is a plain QWidget that holds the menu bar and the status bar in a vertical layout. Its header's first paragraph still ends with "as the central widget", and ClientArea's header still opens with "The one top-level window". Both describe a layout that no longer exists. The TheWindowIsShownInItsFrameWithTheSameTitle test carries the same idea in its message ("the frame's central widget"). Its check, that frame.clientArea() returns the same object as the fixture's clientArea(), is probably near-circular if the fixture gets the area from the frame. Either way, it says nothing about where the widget actually sits.

I'll rewrite both header comments. The frame is the program's top-level window. The client area is the fixed area between the two bars. I'll also note on the clientArea() accessor that the area lives as long as the frame. In the test, I'll assert that clientArea().parentWidget() is the frame and keep the !isWindow() check. That pins down that the area is a direct child of the frame and not wrapped in some container. The checks on size, title and connection text stay as they are.